The abbreviated names in the locating engine are hard to read. The write-back header is one example, and the memory graph, order-graph id and data buffer names are others. The project is moving to spelled-out names, and the placement tests still include the header under its old short name. Some test lines are also longer than the project's line width, so the formatter flags them.

The placement tests should build against the renamed header and fit the current formatting rules. Every case and expectation must stay exactly as it is, so the tests keep pinning down the same placement behaviour.

The placement tests cover several things: the classes, memory kinds and addresses of new records; derived alignment values; the record ordering and the keyed sort; statement groups; and estimates. They pull in the write-back declarations through the short header under the locate directory. That header is being moved to a spelled-out name. Its state struct and global become write_back_state and write_back, its reset becomes write_back_reset, and the memory-graph type it forward-declares becomes memory_graph. Once the old header is gone, this file no longer compiles unless its include follows the move. So the include changes, and nothing else in the file needs to.

I check whether this file uses any of the other renamed identifiers. These are mgraph, place_ordg_id, loc_wb, loc_wb_reset and databuf_reset. In the parts I'm touching I see place_free, place_sort_records, place_name, placelist_build, placelist_group_of and placelist_free, and none of those change. A quick search of the whole file for the old names is still worth doing before building, in case some other test further down refers to one of them. If one does, it just takes the new name with no change in meaning.

The rest is formatting. Several table rows and single-line statements are longer than the line width the formatter now enforces, and the implementation files are being rewrapped under the same rules. Some chained ternaries are being aligned that way too. In this file the affected lines are these:
- rows of the new-record case table;
- the alignment table in the derived-values test, which becomes one entry per line;
- two ordering cases, whose two record initialisers go on separate lines;
- the loop comparing the keyed sort with the plain sort;
- the members lambda;
- two group expectations, where the streamed message moves to a continuation line;
- one estimate row.

I let the formatter decide the layout rather than hand-wrapping. Hand-wrapped lines would only be undone on the next formatter run.

I don't want to rename anything the tests refer to, or tidy up case descriptions while I'm in here. Those strings are how a failure is identified. Keeping them identical means a failure reported later can still be traced to the same case.

The wrapping in aggregate initialisers needs care. Each row must keep the same number of fields in the same order. This matters most for the new-record cases, where the trailing record size is left out in some rows so it defaults to the section's size. Two rows that do give it are the stack of negative length, which still expects 0x30, and the module of 2^32 − 0x30, which still expects 0xFFFFFFD0. For the ordering cases, each expected sign of -1, 0 or 1 must stay attached to its own pair. The u64(1) << 63 alignment entries must keep their odd flags and offsets. I compare the token sequence before and after rather than trusting my eye.

No new assertions are needed, since nothing changes behaviour. What the tests must still pin down is the same set of facts as now:
- read-only, writable and any kinds chosen from the type bits;
- absolute, overlay and no-memory classes;
- alignment derived from exponent and odd flag;
- the record order and agreement between the keyed sort and plain vec_sort;
- group membership for numbered statements and their copies;
- the paged estimates.

Building the suite and seeing every existing case pass unchanged is the check that the header move and the reflow did not alter anything.